The regular-expression declaration in DateOfText runs past the line width the project formats to. That makes the file stand out and adds noise when a formatter is run over it. The line should be wrapped to fit, with no change to how dates are parsed.

DateOfText trims the input and completes it through CompleteDateOnLeave. If the result is five characters, it appends a dot and the period year. It then matches the text against a static QRegularExpression that accepts a one- or two-digit day and month and a two- or four-digit year. The only problem is that the declaration of that static expression is written on a single line that is too long. I break the line after the opening parenthesis of the constructor and put the QStringLiteral on a continuation line.

I could shorten the pattern itself or move it into a named constant. Either would touch the logic or add a new name for a purely cosmetic fix, so I only rewrap. The pattern string must stay exactly as it is, escapes included. No behaviour changes. Existing tests on DateOfText should still pass untouched: "dd.mm" gets the period year, two- and four-digit years are accepted, and malformed text returns NoDate.